The site builder's tests say nothing yet about the site's search index. A built site is to carry an index that lets a visitor search every entry, with its shards kept in their own search folder, along with the search box's script and stylesheet taken from kkdata. The paging test should check that every entry of a folder split into many pages turns up in exactly one shard, with the folder itself there too. The existing file-count checks should keep holding once the index is written.

Right now the BuildSite fixture's files() helper walks the whole site folder and skips only the ".brevano-site" record. PagesSplitAFolderAtThePageSize checks that files() has exactly 1 + pages entries. When the build also writes a search index under "search/", that count breaks. Rather than bump every expected count by some number of shard files that depends on entry count, I exclude every path that begins with "search/", using rfind at position 0. That keeps files() about listing pages and leaves the index to its own assertions. Because the filter works on relative paths, I compute the relative path first and then filter on it. It's a small restructuring of the loop.

The index needs the search box's assets, so SetUp writes placeholder site_search.js and site_search.css into tmp/kkdata. The content only has to exist, since the tests don't inspect it.

For the paging test I read the index through a test reader, read_site_search_index(site()), which returns the paths grouped by shard. I gather them all into a multiset and compare it against "f" plus "f/"+name for each expected entry. A multiset catches both a missing entry and one indexed twice across shards, which is the "exactly one shard" property. The folder "f" is expected because it is a row on the top page. The reader probably has to cope with the script-string escaping that the index uses for names. That is probably a good reason to decode through one shared helper instead of parsing inline in each test.